Re-running a kept query plan costs more than it should. Every run of a kept plan converts the command's root operator from its generic form to its operator form several times: to open and lock tables, to execute, to unlock, and to read the filter and the result dataset. That conversion goes through a virtual base, and it costs more than the index conditions the rerun actually evaluates. Reruns of a kept plan should skip this repeated overhead. Results, locking and error behaviour must stay exactly as they are, including when the root operator is replaced with a different one.

Today every method of TZIXSQLCursorCommand that needs the root operator calls AsOperator(RootAO.get()) afresh. That covers TakeResultTablesToKeep, GetResultDataset, OpenAndLockTablesBeforeSelect, UnlockTablesAfterSelect, ExecuteUnderLocks, PrepareAndExecute, KeptPlanFilter, KeptPlanTableActive, RerunKeptPlan and ReleaseKeptPlan. A single RerunKeptPlan does the cast itself, then OpenAndLockTablesBeforeSelect does it, then ExecuteUnderLocks and UnlockTablesAfterSelect each do it again. Because the cast crosses a virtual base, it cannot be a fixed pointer adjustment. For a kept plan whose actual work is a few index conditions, these casts take up a noticeable share of each run.

I want to compute the operator pointer once and reuse it. The obvious alternative is to store it wherever RootAO is assigned. However, RootAO is a plain unique_ptr member that is probably set or reset in several places, and forgetting one of them would leave a dangling cached pointer. Instead I will validate the cache on every read inside one accessor, RootOperatorBase. It keeps the TZIXAO address it last saw, the std::type_info of that object's dynamic type, and the resulting TZIXAOBase pointer. For objects of the same dynamic type, the virtual base always sits at the same offset inside the complete object. So if both the address and the dynamic type match, the cached base pointer is right even when a new object has been created at a freed address. Checking the address alone would not be enough, because a different operator type could reuse the same address with a different layout. typeid on a polymorphic object is only a vtable read, so it is much cheaper than the cast it saves.

On edge cases: a null RootAO returns nullptr before the cache is touched, so callers that check for null keep behaving as they do now. Callers that dereference without checking, such as OpenAndLockTablesBeforeSelect and ExecuteUnderLocks, see the same pointer they would have received before. Comparing type_info addresses is stricter than comparing the types themselves. If some build ever has two type_info objects for one type, the result is only a cache miss and a recomputation, never a wrong pointer. KeptPlanFilter and KeptPlanTableActive are const, so the three cache fields have to be mutable. The header also needs a forward declaration of TZIXAOBase and an include of typeinfo. I will also add a comment there explaining why the cache is keyed the way it is.

Alongside this, the rerun path should stop rebuilding per-run state in the table layer. When a plan's children are kept for rerun, the left child's table handle is asked to keep its index candidates. ReleaseKeptChildren undoes that. I will put both in one helper on TZIXAOBase that reaches the handle through LeftAO and ResultDataset and skips missing pieces. The handle-side KeepIndexCandidates still needs a look to confirm that it exists and is reset properly when the table closes.

The call sites only swap the expression they use to obtain the root. Control flow, exception rethrowing through TableError, and the unlock-on-failure path in ExecuteUnderLocks stay as they are.

Tests should run a kept plan many times and check that each run returns the same rows as a fresh execution. They should release the plan and prepare a new query on the same command, so that RootAO is replaced, possibly by a different operator type, and confirm that the new root is used rather than the cached one. They should cover a null root through GetResultDataset and TakeResultTablesToKeep. They should also check that releasing a kept plan turns off index-candidate keeping on the child table.